The entree editor's insert list and hover label behave badly in small ways. When the insert list is chosen from the menu while typing in the line editor, the keyboard lands on some unrelated total instead of the list. Cancelling the list does not bring the keyboard back to the line being composed. If a line is deleted while a composed line waits behind the insert list, cancelling the list wrongly brings that stale line editor back. A line too long for the hover label's two lines is cut with "…", with no way to read the rest. Each of these should behave sensibly, and tests should pin them down.

In InsertIng the line editor hides first and the insert list shows after. The comment says a line being composed comes back as it was when the list is cancelled, and composerBeforeInsert remembers that. Because fraEditIngredient hides while it still holds the focus, Qt hands the keyboard to the next widget in the chain, which is a total, not cboInsert. Cancelling has the same problem the other way round: the list's button holds the focus when it hides, so the keyboard drifts off before the editor reappears.

I will note whether the focus is inside fraEditIngredient before anything changes. Then I show fraInsert before hiding the editor, and move the focus to cboInsert only if it was in the editor. That way a mouse click on cmdInsert from elsewhere does not take the keyboard away from where the user left it. On the way back, cmdCancelInsert and cmdContinueInsert should show the line editor before hiding the list, so the focus falls into the editor. I prefer this order-based fix to forcing setFocus on some chosen child, because Qt's own focus chain then picks a sensible widget inside the editor.

The delete case is a separate problem. composerBeforeInsert stays set through a deletion, so a later cancel revives a line editor for a line that no longer matches the list. Probably the delete path has to clear that flag. I still need to check where cmdDelete resets the composer state. The test clicks cmdAddNewIngredient, then cmdInsert, checks the editor is hidden, then deletes line 2 and answers yes. After cancelling the insert, it checks that fraEditIngredient stays hidden.

For the hover label, inLines breaks text into at most two lines and elides the last one, but it never tells the caller whether it cut anything. I will give it a flag it sets when the text did not fit, so the hover code can put the whole text on the box's tooltip when the line is cut and clear it otherwise. The test checks that a short line leaves an empty tooltip. It then checks that, at the enlarged font where the second line ends in "…", the tooltip equals the box's text.

The focus tests only mean something if the window is active. Offscreen, focusWidget stays null until the window is activated, so the layout-stability test now calls activateWindow and asserts qWaitForWindowActive. The "insert list opened" step now sets focus on txtIngredient and triggers mnu3(2), then expects cboInsert to hold the focus. The cancel step puts focus on cmdCancelInsert before clicking, then expects fraEditIngredient to be an ancestor of the focus widget.

Alongside this, a few smaller things come with it. The lines view's pitch should take the taller of a line box and its option button, so the fixed view height is right. The repeated trick of captioning with "M", taking the minimum height, and clearing the caption becomes a shared helper. The place-comparison logic in the window size tests moves into a shared header. Those tests also need to accept that the lines view scrolls down by design while every other view still shows all it holds.